The weather tray code scatters bare numbers for the online/offline state kept in the tray icon's tag, for the refresh intervals and for the outage balloon time. Feed lines carrying stray tabs or spaces read wrongly. Code that touches the weather line list breaks if the start sequence has not yet created it. These should be fixed so fetching and reading stay dependable.

Right now the header only exposes VarosToUrl, feedAddress, DownloadWeather and ParseWeather. The online flag lives in the tray icon's tag, and the refresh periods and the outage balloon duration are probably written as literals wherever they are used. I want to name them once, next to the feed functions: a tag of 1 for online and 0 for offline, 60000 ms and 180000 ms for the two refresh intervals, and 5000 ms for the balloon. Constexpr constants suit this better than an enum, because the values go straight into an integer tag and into timer calls.

I am also declaring a helper that strips tabs first and spaces second from each line through its text form, so a line of blanks becomes an empty line rather than vanishing. I am adding an accessor that returns WeatherLines and creates an empty list when the start sequence has not made one yet. The callers in the implementation file and in the tray code still need to move over to these. Tests should cover a line made only of tabs and spaces, which must come out empty, and the accessor being called before startup, which must return an empty list.